Every click handler on the main form numbers the steps it reports through its error trap, and those numbers are bare integers typed in place: 100, 102, 104 and onward. The copy run keeps its own private table of them. An error report can only be matched to what the handler was doing by reading through the handler. It is also easy to reuse or mistype a number when a step is added. I want every handler's step numbers to have descriptive names, all kept together in one shared place. The numbers that reports carry must stay exactly as they are.

Today PushButton4_Click calls trap.Step with literal integers. It asks for an extension at 100. It rebuilds the summary at 102 if the extension is empty, saves the extension at 104 and picks a folder at 106. It rebuilds at 108 if no folder was chosen. It then saves the folder at 110, shows the hourglass at 112, adds the tree files at 114, restores the pointer at 116 and rebuilds at 118. The same pattern appears in AddChosenFolder, PushButton5_Click, RunSourceFilter and PushButton8_Click. PushButton2_Click is the only handler that already names its steps, but it does so in an anonymous-namespace Step table local to its own file. Nothing ties a number to a meaning, and nothing stops two meanings from sharing a number within one handler.

My plan is to move every handler's numbers into one shared header, window/handler_steps.h. Each procedure gets its own namespace under Steps, so PushButton4_Click's names cannot collide with AddChosenFolder's. Every handler declares a local `namespace step = Steps::<Procedure>;` alias just before its trap, which keeps the call sites short. I could instead copy the local-table style from the copy-run file into each handler file, but that spreads the numbers across files again. The shared header puts them all in one place to read. The copy run's table moves into the header too, and StepOf uses the shared names.

Some names need care. PushButton4_Click has three rebuild steps, so they need distinct names: kRebuildSummaryWithoutExtension, kRebuildSummaryWithoutFolder and kRebuildSummary. In AddChosenFolder and PushButton5_Click, the ternaries that pick a step number from ends_with_separator must keep both of their branch values. The copy run's old kPointer becomes kHourglass, to match the other handlers. Each constant must keep its old integer, because the reports have to read the same after the change. A test should drive each failing path, for example an empty extension or a cancelled folder pick, and check that the trap still reports the same step number as before.